The table of per-board operations that the tests run through has no entry for loading a lookup file or for setting sample and range. Those two entry points are never exercised with the board values the other operations get. They should be covered like the rest.

BoardOperations returns name/callable pairs: VexaCalibrate, VexaSamplingModeInit, VexaSetEncoder, VexaSetMotorPower, VexaSamplingEnable, VexaReadSamples and others. Each lambda takes only the board number and fills in fixed, plausible values for the other arguments. The consuming tests probably call every entry on the same board and expect the same result, so an operation missing from the list goes unchecked. VexaLoadLookupFile and VexaSetSampleAndRange are missing. I'll add them beside the other setup calls, before VexaSetMotorPower.

VexaLoadLookupFile gets a fixed name, "LOOKUPHS". VexaSetSampleAndRange also needs a SerialLink pointer, plus 650 and 20. I won't pass a null pointer, because the function might then fail on the link rather than the board, which would hide what the table is meant to test. A function-local static SerialLink keeps the lambda capture-free, and it outlives every call made through the std::function. The table's consumers need no change. Their expectations should now also hold for these two entries, which I still need to check.